The board operations (uploading the badge list, downloading the passage history, setting the board's clock) run inside the main window's button handlers. They read the widgets, drive the serial exchange and set labels and the cursor all in one place. Because of this, the upload protocol cannot be run or tested without a full window and its controls. I want each operation to run from plain inputs with no window, and to hand back what it has to report. The window should stay responsible only for collecting the controls and showing the result. Operators should see exactly the same behaviour as today.

Today Form2::Command8_Click does everything itself. It checks that a list is open and takes the line with an Exchange. It reloads the list through lire_liste and reads tempo_gache, buzzer and the record count from the form. It validates, shows the bp1 dialog, sets the override wait cursor under a ScopeGuard, and writes "Transfert en cours" into Label5. It runs the prompt/param/badge-block/table sequence inside an immediately invoked lambda and writes progress into defile. At the end it puts the elapsed-time summary into the status strip. The protocol logic is tied to m_ui, QGuiApplication and m_platform, so it cannot be exercised with fake inputs.

My plan is to turn the body into a free function in platine::board, upload(Exchange&, const UploadInputs&, Dialogs&, Clock&, OperationView&), that returns an UploadOutcome. The inputs are the read report, the list file name, the tables, the delay text, the record count text and the buzzer flag. The handler, which moves to a new file shared with the other operation handlers, keeps the parts that belong to the window: liste_ouverte, constructing the Exchange and checking began(), and filling the inputs from the controls. Everything visible during the run goes through an OperationView interface: showBusy, showTransfer, showRecording, plus showPrompt and clearConsole for the other operations. Form2 implements that interface with a small nested class that maps each call onto Label5, defile, Label9, setText1 and the override cursor. I could have passed the widgets or a Form2 reference down instead. That would keep the dependency I am trying to remove, and the history operation needs the same seam, so one view interface fits both. I considered keeping the Exchange creation inside the function. Leaving it with the caller means a test can drive the function with its own line.

The lambda now returns a bool, so the outcome can say whether the list actually went through. Each early return inside it becomes return false, and the path that completes returns true. The summary is still built whichever way the run ended, with x.why() appended when there is a reason. Instead of setting the status itself, the function returns the summary, and the handler shows it only if it is non-empty. For the refusal paths (unreadable file, more than 100 records, validateUpload failure) the function still sets its own status and shows the critical dialog, then returns an empty outcome. The empty status means the caller adds nothing, so the exchange's own message stands. A failed connect works the same way.

One edge case is the wait cursor. The ScopeGuard restored it on every exit. Now showBusy(true) is called after connect and showBusy(false) comes before the final return. Every path after showBusy(true) runs through the lambda and falls out to that tail, so the restore still happens. Only an exception escaping could skip it. Probably nothing in this path throws, but I will look at sendPaced and the waits to confirm. The refusal and connect-failure returns happen before the cursor is set, so they need no restore.

The includes change as well. The file no longer needs form2 headers, widgets or QGuiApplication. It needs the operations header and probably serial/words.h for word() and quoted(). The history and clock sources get the same treatment, each returning an outcome. For the clock, overrideValue takes a QString instead of a QLineEdit.

A test should drive upload with a scripted exchange, a fake clock and a recording view. It should check three things. First, each refusal sends nothing and yields an empty status. Second, a complete run reports sent true, passes the captions in order, and calls showBusy(true) then showBusy(false). Third, a timeout partway through reports sent false, keeps the elapsed-time summary with the reason appended, and still releases the busy state.